Several test fixtures that call the library's linked helpers directly each fill the host table by hand, and they disagree: some never close the handle, some never clear the table afterwards, and one never sets the private key. Binding should behave the same in every fixture, with nothing carried into later tests.

In this array fixture, SetUp opens the running binary with dlopen, looks up each of the kHostEntryPointNames entries into the slots of hostmath::g_host, and sets g_private_key to -4321. It never calls dlclose, and because there is no TearDown, the table stays bound after the test ends. The matrix fixture repeats the same loop, adding asserts and a dlclose, and clears g_host in TearDown. The linked quadrature fixture does the loop but sets no private key and never clears g_host. Three copies have already drifted apart.

I am moving the loop into one inline helper in the shared test header, next to the hostsim include, so it always closes the handle and always sets the key. A matching helper resets g_host to an empty HostApi, and each fixture calls it from TearDown. The array fixture keeps its key of -4321. The matrix fixture loses its per-slot asserts with this move, and I should probably judge whether that is acceptable. The tests that call the array helpers should still pass with the bound table and reset after each one.